Importing a division file has two gaps. A text file whose lines mostly end in CR LF but contain a stray lone LF gets two class lines read as one, so cells land under the wrong titles. A sheet whose class rows hold a date or a logical value is accepted as if it were text. Both should be refused with a clear message naming the line or cell, so nothing is imported wrongly.

Today splitTextLines ends lines at CR or CR LF and keeps a lone LF inside its line. Only a file with no CR at all ends lines at LF. So a file edited in two editors, mostly CR LF with one bare LF, yields a line that really holds two class rows. fromText then reads those cells under the wrong titles. I keep that splitting rule as it is, because CR-only and LF-only files must still read as before. Instead, fromText will refuse the text when any split line still contains '\n'. The message gives the 1-based line number, states the cause, says how to unify the line ends, and says nothing was imported. The header comment on fromText needs updating to match. A test should check that the mixed text is refused starting with the line-2 message, and that the same text with either line end used alone is accepted.

For sheets, I add a typedCell field to DivisionFile. fromSheet fills it with the first date or logical value found in a class row, using SheetData::textRefusal. firstFault returns it before running the Checker. The other importers get the same refusal of typed cells.